While a contact fill runs, the window's "filling" property is set true, and tests wait on that property, which means waiting on one particular window. The fill should show that it is running the same way the invoice run does: the pointer is busy. A waiter can then check that without holding the window. ContactFill's constructor should take its pieces plainly instead of through a bundle struct.

Today ContactFill takes a Parts struct holding the window, the BillingGrid, the DatabaseThread and an ended callback, and keeps it as m_parts. The header comment says the window's "filling" property is true while a fill runs. TestSupport::waitForFill polls that property on a given window. I am making the fill set a busy override cursor instead. The wait can then become a check that QGuiApplication::overrideCursor() is null, and it no longer needs a window argument. The cursor also tells the clerk that a fill is under way. InvoiceRun's Parts is being renamed FromWindow, because it carries a lot, including callbacks and now the message handler. ContactFill's Parts has only four members, so separate constructor arguments and an Ended alias read better than a struct.

The cursor must be restored on every path out of a fill: when it finishes, when Cancel empties the list, and when the destructor runs mid-fill. A cursor left set would hang waitForFill, and a doubled one would never clear. Callers that built ContactFill::Parts need updating. A test should assert that the override cursor is set during a fill and cleared after both a completed fill and a cancelled one.